When the text writer uses up every attempt to find a free temporary name in a folder, it reports a generic I/O error that says little. The user should be told plainly that the folder has no free temporary file name, and should get the same wording as other temporary-folder failures.

Both TextFileWriter::createTemporaryFile and linkUnderTemporaryName loop over temporary names. On failure they forget the unfinished path and clear temporaryPath_. Then one condition throws IoError when the error is not EEXIST or when the last attempt is reached. So running out of names after kTemporaryNameAttempts gives an IoError built from EEXIST, tagged createUnfinished against folder_ or putInPlace against path_. That probably reads as "file exists", which misleads the user because no single file is at fault.

I'm splitting that one condition in two. If EEXIST comes on the final attempt, I throw Error(temporaryFolderMessage(EEXIST, folder_)), which names the folder and says there is no free temporary file name. The header comment already expects a page's folder to hit this case. Any other errno still throws the IoError it throws today, and an EEXIST before the last attempt still retries. In the link step the exhausted case names folder_, not path_. Tests should force every candidate name to exist, check the new message for both steps, and confirm that another errno still gives the IoError.